The SQL layer now has a blob parameter kind, but the SQLite round-trip check used by the tests only knows integers, reals, texts and nulls. Binary values need the same check: bound under any declared column type, they should come back as blobs, byte for byte.

SqliteKeeps binds one parameter into a scratch table whose column has a given declared type. It then reads the value back and compares its typeof and its value against what was bound. Its two switches over TSqlParam::TKind cover Integer, Real, Text and Null. With Blob added to the enum, a blob parameter would be neither bound nor compared. SqliteStoresAsBound now answers true for every blob, on the grounds that no affinity converts one. This helper is probably what checks that claim against real SQLite, so it has to handle Blob too.

I bind the bytes as a QByteArray made from the std::string, not through the Text path. QString::fromStdString decodes the bytes as text, which would change non-UTF-8 bytes and stop the value from being a blob. On read-back, the value counts as kept only if typeof is "blob" and toByteArray() gives the same bytes. A test should run blobs containing zero bytes and invalid UTF-8 through each affinity: integer, real, numeric, text and an untyped column. An empty blob also needs a look, since it may come back as a null or a zero-length blob.